The test disk helpers can simulate a full or stopped disk, but they cannot make fsync or fdatasync fail. Because of that, we cannot test how setting up a device folder behaves when a flush of a folder or file below the home fails. We need a way to make flushes fail on purpose, limited to one folder, so those error paths can be checked.

The test support header already declares FullDisk and StoppedDisk, which refuse writes, renames and removals below a folder. Nothing makes a flush fail. So a new node's folder that cannot be flushed, or a parent folder that cannot be flushed, never shows up in a test. I'm adding a scoped RAII object, FailingFlush. It takes a folder, what to fail (Folders, Files, or ThisFolder, meaning that one folder alone) and an errno value. It is non-copyable and has a Refused() count, so tests can confirm the path was actually hit.

In the implementation, fsync and fdatasync get interposed. The check uses fstat to compare the descriptor's type with the chosen kind, then looks up the descriptor's real path. Because descriptor paths are resolved, the folder has to be resolved with realpath too. For ThisFolder the path has to match exactly; otherwise the match is the folder itself or anything below it after a '/'. The guard is turned off in the destructor. It also has to coexist with an active FullDisk or StoppedDisk.

The tests should cover the case where a child's folder cannot be flushed and the case where the home itself cannot be flushed. In both, the error message should contain the path and strerror(EIO).